Several source files each carry their own private helper for trimming blanks from the ends of a string view, and each treats a slightly different character set: spaces and tabs, spaces/tabs/carriage returns, or full ASCII white space. The picture-list parser in the manual code is one of them. These copies should be replaced by one shared set of trimming routines, so the behaviour is defined in one place and each caller keeps exactly the characters it trims today.

In this file a local `stripped` removes spaces, tabs and carriage returns from both ends of a string view. It is used twice: on each field that `pictureFields` splits out at " | ", and on each line in `ManualPictureList::parse` before the empty-line and '#' comment checks. The carriage return matters because input with CRLF endings leaves a trailing '\r' once the text is split on '\n'. Similar helpers appear elsewhere with different sets, such as `trimmedWhiteSpace` in the share-link code and `trimmed` in the knob scale and shader log code. The project now has shared routines in platform/foundation/TextUtilities.h, so I can delete `stripped`, include that header, and call `trimSpacesTabsAndReturns`. Its set is the same as `stripped`'s, so parsing does not change.

I use the variant that trims exactly space, tab and '\r', not `trimAsciiWhiteSpace`. That keeps the meaning of each caller the same. A test should check that CRLF lines, lines made only of blanks, comment lines, and fields padded with tabs parse the same as before. The test should also check that a vertical tab or form feed is still not trimmed.